Importing ECU packages from the SD card or USB stick freezes the page. The overlay stops animating and shows no progress. Afterwards a short toast says only "import finished" and at most which packages repeated a stored one. Archives that are refused for a reason vanish without notice. I want the import to run without freezing the screen, to show how far it has got, and to end in one summary. That summary should say how many archives were imported, repeated a stored package or were refused, and give the reason for each refused file.

Right now copyReprogData runs the whole import on the UI thread between two setLoadingState calls and then shows importMessage as a toast. The overlay cannot animate or count while that runs. Once the manager unpacks the archives on another thread, the page needs to react to its importProgress and importFinished signals. A normal toast works when nothing was refused. A list with one line per refused file does not fit in a toast, though. The page already has CWEcuReprogramHistory, a viewer the size of the page that a touch closes. Its show() only loads a file path under a mode header, so I am adding showText(title, text). It clears the view, appends the text and puts the title where the path label normally sits.

The header comment has to say that the viewer can now show a summary the page writes. A test should pin down several things. The overlay counts "(done/total)" while the import runs. The button stays disabled and a second tap starts nothing. If any file is refused, the summary opens in the viewer and not as a toast.